The cellar book should say when each batch was last measured, so a user can spot batches whose SO2 is overdue for a check. It should also open from the main window's Tools menu. When the user names no file, it should use a sensible default location in their data folder.

Today the header declares WineColour and LegalRules itself, and the SQLite side keeps its own word tables for them. I am moving both enums into a shared wine header. That way the texts saved to the file, and probably those shown in the UI, come from one set of rows per colour and rule set. Batch carries nothing about measurements, so any list of batches would have to load each batch's entries just to find the newest one. Instead I add an optional QDateTime, lastMeasured. The batch query fills it with a subquery taking max(at) over entries of the measurement kind, and an index on batch_id, kind, at keeps that lookup cheap. The field is read but never saved, and it stays empty when a batch has no measurement.

Batch keeps its defaulted operator==, so two batches read at different times could now compare unequal on this field alone. Any code that compares a loaded batch with an edited one still needs a look. I also declare DefaultCellarPath so the main window can fall back to it when no cellar path is set. Tests should check that lastMeasured follows the newest measurement and ignores additions, and that it stays empty for a batch with no entries.